Running an import with the simulate option does not behave as a preview. The historical and current rate imports still commit to the suite database, and they give no account of what the run would have done. Users want a simulated run to leave the database exactly as it was. They also want the result to list what would have changed: new banks and currencies, rows written or replaced, entries held back, and entries skipped, with their dates. Only then can they check an import before trusting it with real data.

Today the historical writer builds `ImportSteps steps(view, result)` and knows nothing of `choices.simulate`. It starts the rows' transaction with `rows.beginTransaction()` and counts what `rows.write(batch)` returns through `steps.count`. Skipped entries go to `steps.skip(code, undated)` with no date. Set-up commits, each batch commits, and nothing is rolled back. So a simulated run writes for real and leaves no trace of what it did. The current-rates writer has the same shape.

I want the dry-run choice to live inside `ImportSteps`, so the writers stay unaware of it. I pass `choices.simulate` into the constructor. Transaction starts go through `steps.beginRows(rows)`, which skips beginning a rows transaction in a dry run so everything stays in the set-up's transaction. Writing goes through `steps.write(rows, batch)`. That lets the steps read the stored rows before the write replaces them, and then list each outcome. `skip` gains the entry's day, `o.day()` here, so a skipped line can say which day it was. I could have checked the flag at each call site, but the batch loop and the commit helpers are shared, and the flag would leak into both writers. Keeping `count` private makes `write` the one path for rows. The closing step has to roll the connection back in a dry run.

Edge cases: a zero day is still skipped as undated, and its line should carry that zero day. Replaced rows need their old values read before the write. A test should run a simulated historical import and check that the database tables are unchanged afterwards. It should also check that the result lists held, skipped, new and replaced entries with their days.